The silence watchdog's tests run on the real event-loop clock. The silence threshold includes a one-second margin, so each test waits for seconds of real time. The checks also have to be loose: "no silence yet after half the threshold", "some silence within twice the threshold". A slow or busy machine can make them flaky, and they cannot prove that silence is reported exactly when the threshold is reached and not a millisecond before. I want the watchdog's timing checked to the millisecond, quickly and deterministically. Production behaviour must stay the same, and existing callers must keep working unchanged.

Today `SilenceWatchdog` owns a single-shot `QTimer`. `restart()` starts it with `silenceAfterMs()`, and `setArmed(false)` stops it. When the timer fires, the watchdog marks itself silent and emits `silenceBegan(silenceAfterMs())`. The tests use a 20 ms report interval, but the threshold is three intervals plus `kMarginMs`, which is 1000. So each wait in the tests, `qWait(silenceAfterMs() / 2)` five times, then `began.wait(2 * silenceAfterMs())`, then another full threshold plus 100 ms, costs real seconds. The tolerances have to be that wide because the clock is the machine's.

The cause is that the watchdog cannot be given a different clock. Shrinking the margin would change the contract the tests are meant to verify. Making the margin configurable would add a production knob only to satisfy a test. Reaching into the `QTimer` to fire it by hand would tie the tests to Qt internals and still need an event loop. I'd rather put a small seam where the timer is. An alarm interface with `set(ms)`, `cancel()`, and a ring callback that the watchdog installs in its constructor covers everything the watchdog does with the timer today. A timer-backed implementation keeps production behaviour. The existing `SilenceWatchdog(QObject*)` constructor delegates to a new one that takes a `std::unique_ptr` to the alarm. That way no caller changes, and the watchdog owns whatever alarm it is given.

Besides the watchdog source and header, this needs the new alarm header with the timer-backed implementation. The build probably has to learn about any new source file; that still needs a look. The header stops including `<QTimer>` and includes `<memory>`.

In the test, a hand-turned alarm keeps a remaining-time count, with -1 meaning nothing pending. `advance(ms)` subtracts and clamps at zero. On reaching zero it clears itself and rings once, which mirrors single-shot semantics. `cancel()` clears the pending time, and a fresh `set()` replaces it, just as restarting a `QTimer` does. The fixture creates the alarm with `new`, keeps the raw pointer to drive it, and hands ownership to the watchdog. It is declared before the watchdog so that it is initialised first. `QTest` is no longer needed.

The test can now pin exact boundaries. With frames arriving every threshold minus one millisecond, nothing is reported. After the last frame, advancing by threshold minus one stays quiet, and one more millisecond reports exactly once, with the threshold as argument. Advancing ten thresholds further adds nothing. A frame then ends the silence, and another full threshold reports again, which shows watching resumes after a silence ends. Disarming and advancing ten thresholds, then sending a frame, must produce neither signal.

Changing the interval needs its own test. After threshold minus one of silence, I set the interval to 40 ms. A full new threshold minus one, now 1120 ms, must stay quiet, and the next millisecond reports. This proves the watch starts over with the new length rather than keeping the old deadline. Then I set the interval back to 20 ms and advance far. The count must stay at one and `isSilent()` must stay true: a silence already reported stays reported and is not announced again. I still need to read `setReportIntervalMs` to confirm it doesn't rearm while silent; this test will catch it if it does.